Saving a rendered exercise to an audio file (.wav, .flac, .ogg, .opus, .mp3) should be as careful as saving a radiogram file already is. A save that fails or is cancelled must leave nothing behind: no half-written file and no stray temporary beside the target. Errors should read the way radiogram errors do, naming the file by its full absolute path and ending with the system's own explanation. Both kinds of save should behave the same way and report problems in the same words, so users see consistent results whichever file they write.

The radiogram file code already does careful saving, using a handful of helpers that appear to be private to that file. `fullPath` makes a path absolute for messages and falls back to the path as given if that fails. `reason` turns an errno into the system's sentence. `folderOf` gives a file's parent folder, or "." for a bare name. `createTemporary` opens a fresh file with O_EXCL in the target's folder, named from the pid and an atomic counter, and tries up to 100 names before giving up with EEXIST. `syncFolder` fsyncs the folder after a rename. The write-beside-then-rename routine and the `cannotOpen`/`cannotCreate` messages are built on these.

The audio render session needs exactly the same machinery. I could copy the helpers into the render code, but then two counters would produce `.kelvatron-save-` names independently, and the two sets of messages would drift apart. I could have the render code reach into the radiogram file instead, but rendering has no business depending on radiograms. The better choice is to move the helpers into a small shared core unit that both can include. While doing that I am renaming `reason` to `systemReason`, because a bare `reason` is too vague for a name declared in a shared header.

Inside this file the helpers go away. The two message builders call `systemReason`, and the core header is included. `<atomic>` is no longer needed here because the counter moves with `createTemporary`. `<fcntl.h>` and `<unistd.h>` stay, since `copyOwnerAndMode` and the file-descriptor wrapper still use `fchown`, `fchmod`, `open` and `close`. `resolveLink` and `copyOwnerAndMode` stay where they are, because they concern replacing an existing radiogram. The behaviour has to be carried over exactly: the same temporary naming, the same 0666 mode so the umask decides permissions, errno left set on failure, and the "." fallback for a bare name. A single counter is shared by both callers, so temporary names stay unique within the process.

The existing radiogram tests should keep passing with identical message text, which pins down that nothing changed. The audio tests then need to show three things. First, a missing folder or a path through a file fails with the system's sentence. Second, a failed or cancelled write leaves the folder exactly as it was before. Third, a successful write leaves only the target file.